When I run `alcabala-cli informe ... --carpeta <path>` with a path that doesn't exist, the report runs anyway and lists no companies. That makes a typo look like an empty result. The command should fail with a non-zero exit and an error that names the missing folder.

Today `Informe` parses the options, then uses the folders given with `--carpeta` in place of the default ones next to the executable. Nothing checks that those folders exist. A mistyped path probably just scans nothing, and the report comes out empty with a success code. The place to catch it is right after `LeerOpciones` succeeds and before the scan. I'll walk `opciones.carpetas` and throw an `ErrorAlcabala` naming the path when `QFileInfo(...).isDir()` is false. A usage error doesn't fit, because the syntax is fine and the folder is simply wrong. Throwing also reuses whatever path already turns errors into an exit code and a message. I still need to confirm that the CLI catches `ErrorAlcabala` and returns 1.

When no `--carpeta` is given the list is empty, so the default folders stay unchecked. Using `isDir` rather than `exists` also rejects a path that is a regular file. The test should run `informe iva 2024-03 --pdf ... --carpeta <tmp>/no-existe` and expect exit code 1 and "no-existe" in stderr. It belongs in the existing no-output error test, so it can also pin down that no PDF is written.